Our control panel keeps its own hand-copied list of Qt's command-line options. That list only lets those options through, and `--help-all` just prints their bare names with no descriptions. It can drift from what the Qt build actually accepts. I want the panel to leave it to Qt to say which options are Qt's. `--help-all` should print Qt's real help, descriptions included, even with no display. Unknown options and stray words must still be reported clearly, with exit code 2, even when they sit next to Qt's options.

Right now `ParseCommandLine` registers two tables with one `QCommandLineParser`: `PanelOptions`, and a fixed `QtOptions` array (platform, style, display, reverse and so on) added with `HiddenFromHelp`. The parser accepts Qt's options only because they are in that array. `printHelp` answers `--help-all` by appending a line of bare names, each with " VALUE" where one is taken. The array is a guess at Qt's vocabulary. It may hold names this Qt build does not accept, and miss ones it does. It also gives no descriptions, so `--help-all` tells the user almost nothing about the toolkit side.

I want Qt to decide. The panel parses first with only its own options. Only if that parse fails, or leaves positional arguments, do I parse again over the argument list with Qt's own options taken out. A new `ToolkitOptions` helper does that filtering. It probably has to ask Qt which arguments it consumes, which is why the header comment will say that Qt is consulted and that `ParseCommandLine` must run before the application object exists. The first parse covers the ordinary case, where nothing unknown is given, without touching Qt. The positional check matters because a word left over may belong to Qt. I read it as the value of a Qt option, like "fusion" after `-style`, but that is my inference. Whatever survives the second parse really is wrong. The error text then comes from that second parse, so `--frobnicate` is still named as the unknown option even beside `-reverse -style fusion`.

I prefer this to keeping and extending the table. A table has to be kept in step with Qt by hand, and it can never print Qt's own descriptions. With the table gone, `addOptions` loses its `hidden` parameter and `printHelp` loses its `all` flag and the appended list. It simply prints `parser.helpText()`. `--help-all` goes to `ToolkitOptions::PrintHelpAll(parser, "qv7310")`. That call is not followed by a return, so it probably prints and exits by itself. I still need to check that, because if it returns, the plain help check comes next. Either way it must work without a display, as the existing help path does.

Edge cases. A stray word after a Qt option and its value: the first parse leaves positionals, the second strips `-style fusion` and still leaves "stray". The later check for unexpected arguments then reports it. Unknown options with no Qt ones present: both parses fail the same way, and the message matches today's. `--help-all` itself is not in `PanelOptions`, but `addHelpOption` registers it beside `--help`, and it is tested with `isSet` after parsing. So it survives the first or second parse like any other registered option.

Elsewhere, the header comment on `ParseCommandLine` changes to describe the new flow and the call-before-application requirement. The callers should be looked at to make sure none builds the application first.

The tests should pin down a few things. `--help-all` with no display exits 0, and stdout begins with the usage line, holds `--part <PART>`, and later shows Qt's `--platform <platformName` entry. For that, the test's output column becomes an anchored regular expression with dot-matches-everything instead of a plain prefix. `-reverse -style fusion --frobnicate` exits 2 with "Unknown option 'frobnicate'." And `--part QV7310 -style fusion stray` exits 2 and reports the unexpected argument "stray".